Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long QCOMPARE and QVERIFY calls and QTest::newRow data rows. In other test files the include lists are out of order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, and any format check fails. I want these test files to come out exactly as the formatter produces them, with no change to what any test checks or to the test data.

Today this test file holds a number of statements written by hand to no consistent layout. The comparison on `t->indexDefs().at(1).fields` and the `QFile::copy` of country.db are each a single line past the column limit, and the `deleteTable` error check is wrapped in a different place. Many data rows in the `_data` functions are also too long. In these the row name, a field name, the typed text and the expected read-back are all chained with `<<` on one line, as in the "long", "logical f" and "date iso" rows or the refusal messages such as "Key violation: …". Other rows already wrap, but in their own ways. Nothing here is wrong in behaviour. The source simply is not what the formatter would emit, so the next person who formats the file inherits the churn.

The fix is to run the project's formatter over the file and keep its output as it is. Every change is whitespace and line breaks: the same tokens in the same order. One result looks odd at first. In a `<<` chain, the formatter puts a break between two adjacent string-literal operands. So rows like `"LPosition" << "42" << "42" << 42 << true` split between each pair of adjacent string literals, while the last literal stays with `42 << true` on the last line. The same rule splits `"key" << "Key violation…"` and the date and time rows.

I could fight this with hand layout or with formatter-off markers around the data tables. That would leave exceptions that every later edit has to respect, and the point is to make formatting mechanical. So I accept the output even where the rows read less like a table. The few rows that already sat one argument per line, such as "out of range" and "not editing", come out unchanged.

I need to check a few places by eye. QCOMPARE is a macro, so any braced list in its arguments has to stay wrapped in parentheses, or the commas inside become extra macro arguments. The formatter only moves those parenthesised QStringList arguments to new lines and leaves the parentheses in place. The long message in "text too long" is built from two adjacent literals inside QStringLiteral followed by `.arg(...)`. That literal concatenation must survive, and it does, because only the indentation moves. The encrypted-table message is the same case. Strings that are built with `+` around `QDir::toNativeSeparators(m_data)` keep their operands and only change where they break.

The same treatment belongs in the sibling test files. The wizard tests have long `QCOMPARE(control<QStackedWidget>(...)->currentWidget(), ...)` lines and an aligned `expected[]` initialiser whose padding the formatter changes. The column-preview test has an unsorted include block, which the formatter sorts within each group, and a lambda passed to `connect`. The column-widths dialog test has long QTRY_VERIFY2 and QCOMPARE calls. Doing them together keeps a later format run from producing a diff anywhere in the tests.

No new test is needed, since nothing a test checks changes. What should hold is that the whole suite still builds and every data row keeps its name and column count, because a misplaced `<<` would show up as a column mismatch at run time. A second run of the formatter over these files should report no differences. That is the real check that the task is done.